A prominent (highlighted) push button looks clickable even when it is disabled, because it shows the accent colours in every state. A disabled prominent button should show the style's normal disabled look, so users can tell at a glance that it cannot be used.

In KXStyle::makeProminent, the follow callback copies the widget's palette. It then calls setColor for Button and ButtonText with no colour group, taking the values from the application's Highlight and HighlightedText. A setColor without a group writes all groups, Disabled included. So the disabled button keeps the highlight background and text, and the greyed-out look the style would give it is lost.

I'll write the two roles only for the Active and Inactive groups and leave Disabled as it is in the copied palette. That palette probably comes from the style or the application, so the button falls back to the usual disabled colours. A separate disabled colour derived from Highlight is an option, but it adds a second look to keep in step. A test should check a disabled prominent button: its Disabled Button colour should differ from Highlight, while its Active and Inactive colours should still equal it.